CorvalinSP has no way to explain itself from the command line. Running it with "--help" today goes straight on into the display check and the normal start, like any other argument. Users and scripts need `CorvalinSP --help` to print a short usage text and exit. The text should cover the screen option, the device root, how a second start behaves, and the no-display exit code. The other Corvalin programs should gain the same option.

Today main in the handheld program begins with DisplayAvailable. When no display is found it calls ReportNoDisplay, and after that it ends with exit code 3. Nothing looks for "--help". So on a machine without a display, asking for help gets the no-display line and exit code 3. With a display it starts the program, or hands the argument to an instance that is already running. The other programs (CVForms, cvlcondcfg, CVLSync, PrintPocketCE, CorvalinDesktop) are getting the same option. I'll use the shared corvalin::AsksForUsage and PrintUsage from command_line_usage.h rather than parse argv by hand in each main. That keeps the behaviour and exit status the same across all of them. I still need to check exactly what AsksForUsage matches and what PrintUsage returns.

The check has to be the very first statement in main. It must come before the display check and before any single-instance hand-off, so help works headless and never reaches a running copy. The usage text goes in a constant in an anonymous namespace, and the header comment gets a line for the new option. A test should run the program with --help and no display, then confirm it prints the usage text and does not show the no-display line or exit with 3.